Today zemlark cannot answer `--help` or `--version` without opening a display. Started where no X or Wayland display exists, it fails inside Qt instead of saying plainly what is missing. An unknown option is silently taken as a file name, and a file name that begins with "-" cannot be given at all. The program should answer help and version on the terminal and refuse unknown options with one clear line. It should end with a plain message when there is no display, and accept file names after "--".

Right now main constructs QApplication from the raw argc and argv before anything else looks at them. It then copies every QApplication::arguments() entry after the program name into the parameters passed to RunZemlark. So any question about the program needs a working display first, because the application object is made before the arguments are read. Qt also strips its own options from the list, so a file name after "--" that starts with a dash could be taken for one. And whatever is left, unknown options included, is handed on as a file.

I want the command line read into a request before QApplication exists. That request gives an action (run, help, version, refuse), the files, and a separate list of the options Qt itself understands. Anything other than Run gets answered and returns an exit code, with no window. For Run, I check for a display first. That means an X or Wayland display in the environment or a -display option, or a headless platform named by -platform or QT_QPA_PLATFORM. If none is found, I print the no-display line to stderr and return 1.

QApplication then gets only the Qt arguments. I rebuild an argv from owned strings with a trailing null, and keep that storage alive for the whole application lifetime, since Qt holds the pointers. RunZemlark receives request.files directly. Its parameter type probably already matches std::vector<std::u16string>, but that needs a look.

Tests should cover:
- help and version exiting 0 with no display
- an unknown option exiting 2
- a dash-leading name after "--" ending up in files
- -platform offscreen counting as a display
- an unquoted path with blanks staying one file